The picture size limits (largest side, largest pixel count, byte cap) are private to one source file. Other parts of the vemprint tool cannot see them or use them. They should be visible wherever the header that holds the document size cap is included, so every picture check uses the same limits.

Today kMaxPictureSide, kMaxPicturePixels and the combined pictures::PictureLimits value kPictureLimits live in a .cpp file. The limits value sits in an anonymous namespace there. kMaxDocumentBytes already lives in the header, next to the page surface description. Any other code that wants to refuse oversized pictures before decoding them would have to copy the numbers, and copies drift. I'll move all three constants into the header beside kMaxDocumentBytes. They are inline constexpr so the header can be included in many places without ODR trouble. The header also needs to include pictures/picture.h for the PictureLimits type.

The source file then drops its own definitions and its anonymous-namespace kPictureLimits. Because it is in the same vem::print namespace, its existing uses should still resolve, but I'll check it includes this header. A test should pin the values: side 65535, pixels 1 << 26, byte cap equal to kMaxDocumentBytes. It should also check that a picture just past each limit is still refused.